When a saved scan is opened again, the catalogue cannot read its entries straight from the saved file. Every record, every name and both lookup indexes (by own number and by parent number) get copied into fresh memory first. On large volumes that costs time and doubles memory use while the file is mapped anyway. I want a catalogue that reads its entries, names and indexes where the saved file keeps them, and copies nothing until someone appends. Every lookup must answer exactly as it does today. The saved indexes also need a way to be written out.

Today the catalogue owns everything. `entries_` is a vector of a private 40-byte `Stored` struct holding the two times, the size, parent, number and a packed word. The word holds the name reference in bits 0-39, the length in 40-49, the flags in 50-53 and the attribute byte in 56-63. The masks and shifts for that word are private to the class too. `Count`, `NameAt`, `NumberAt`, `ParentAt`, `SizeAt`, the prefetches and `At` all index `entries_` directly. So the only way to fill a catalogue is through `Append`, one entry at a time, building the name store and the two `NumberIndex` objects as it goes. A saved scan has to be re-appended in full.

To read in place, the record layout has to be something both the saver and the catalogue agree on. So I move `Stored` out into its own header as `CatalogueRecord`, together with the word accessors (`RecordNameReference`, `RecordNameLength`) and the shift constants. The implementation file then takes its shifts from those shared constants instead of private copies. I also prefer a single read path to a second catalogue type or a view class, because the walkers and the condition code hold a `const Catalogue&`. Every per-index reader goes through a private `RecordAt`, which picks `kept_` when it is non-empty and `entries_` otherwise. `Count` and `Full` follow the same choice, and `Records()` hands out whichever span is live, so the saver can write records straight out.

The borrowed data comes in as one bundle: a `shared_ptr<const void>` keeper, the record span, the names bytes and two `KeptIndex` values. The keeper is held by the catalogue itself and also handed to the name store's `Borrow`, so the mapping outlives both. Each `NumberIndex` reads its kept positions and numbers through `ReadKept`. For the way back, `IndexParts(IndexKey)` exposes each index's parts in the shape a kept index holds: numbers rising, positions in stored order under each number. That lets a save write out exactly what a later read will take in.

Appending breaks the borrow. Before the first append on a read catalogue, `OwnRecords` copies the kept records into `entries_`, reserving one slot beyond them, and clears `kept_`. Whether the name store and the indexes grow onto borrowed parts correctly is their own business, and I still need to check it in `NameStore` and `NumberIndex`. An empty kept bundle just yields an empty, owning catalogue, since an empty `kept_` already means owning. `SetCapacity` now clamps to `Count()` rather than `entries_.size()`, or a read catalogue could drop its bound below its own entries. The precondition is fewer records than `kMaxCapacity`, and `KeptRecords::NameInside` lets a loader reject a record whose name reference plus length runs past the names bytes before trusting the file. `MemoryBytes` also needs updating so borrowed records are not counted as owned.

The prefetch helpers become `[[gnu::always_inline]]`. Their only effect is the fetch hint, and a call the compiler decides changes nothing could be dropped along with it. The condition table gains matching prefetches. The condition builder stops sorting its own number pairs and uses `EntriesByNumber` over the catalogue, presumably backed by the same index.

Tests should round-trip a catalogue through its `Records()`, its names and its `IndexParts` into `Reading`. They should check that `Count`, `At`, `NameAt`, `FirstWithNumber` and parent lookups match the original, including duplicate numbers answering in stored order. They should also show that appending after reading keeps the earlier entries intact and indexes the new one. One more test should confirm that `NameInside` rejects a name reaching past the end and accepts zero-length names.